The photo library window offers no way to take a picture with the computer's camera. Users want a webcam command in the library's menu. It should take a photo in a sheet attached to the library window and open the result in a new picture editor, just like any other new photo. If no camera is present, it should say so, and it should leave no stray files behind.

Today Controller runs the library window and offers new, edit, delete and export commands. Editors are created through adopt(PictureSettingsWindow::pictureSettingsWindow()), but nothing feeds them a camera picture. The capture UI lives in IG_Controller, which writes to a default path and reports back through a callback with a return code. So I need to add an importWebcam command wired to a webcamMenu action and a sheetDidEnd handler. The running capture is held in a QPointer, so a second trigger while a sheet is open does nothing. I check videoHardwarePresent before creating a temporary file with CaptureFile::create, so that no file exists when there is no camera.

For edge cases: if the sheet ends without Saved, I delete the empty file. If the controller is destroyed mid-capture, the destructor deletes the capture and removes the file. In sheetDidEnd I release the capture with deleteLater rather than deleting it directly, because the callback probably runs from inside it. Tests should check three things: no file is created without hardware, a cancelled capture deletes its file, and a saved capture opens a new editor while webcam() returns null afterward.